The command-stack exports (start, stop, execute, quiet execute, read last quiet) are plain C entry points, yet they call straight into C++ code that can throw. If anything throws, the exception runs into the C caller, and the host application may crash. Every one of these exports should always return to its caller: the int-returning ones with 0, and the void one with nothing. The plain forms, which use the current port and slave, should do the same. This matters because the library is called from foreign-language hosts that cannot handle C++ exceptions.

Today MP_StartStackingCommands, MP_StopStackingCommands and the file-local ExecuteStack check for a null portName and then call ProcessCommandStack() directly: Start, Stop or ExecuteBatch. No exception handling sits around those calls. The plain forms StartStackingCommands, StopStackingCommands, ExecuteCommandStack and the two quiet variants are worse. They build CurrentPortName().c_str() and CurrentSlave() in the export itself, before the MP_ function is entered. So even a guard inside the MP_ function would miss a throw from looking up the current target, for example a failed string allocation.

I don't want to hand-write try/catch in every export. The same pattern repeats in the exception, status, miscellaneous and input/output exports, so I'll use a shared header with two pieces. The first is a Guarded helper that runs a lambda, returns its value or a given fallback on any exception, and has a void form. The second is OnCurrentTarget, which resolves the current port and slave and forwards them, plus any extra arguments, to an MP_ function, all inside the guard. Each plain form then shrinks to a single forwarding call, and the target lookup is covered too. Marking everything noexcept instead would only turn an escaping exception into a terminate, so that is no fix. The per-family Family() accessors in those other files also become noexcept, which needs a check that Families() really cannot throw.

The fallback for the int exports is 0, the same value the null-portName path already gives, so callers see nothing new. The null checks stay inside the guarded lambdas and behave as before. For ExecuteStack I'm deciding on purpose that an exception ends the batch with 0 and does not call the error callback, since no single command of the stack is to blame. That belongs in a comment beside the function. MP_ExecuteCommandStack and the quiet variants probably go through ExecuteStack, so they get the guard from there, but I should check each one.

A test should make the command stack throw during Start, Stop and ExecuteBatch. It should then check that each MP_ export returns 0, or just returns for the void one, and that the error callback is not called on the batch path. A second case should make resolving the current target throw and confirm the plain forms return 0 as well. A third should check that a null portName still gives 0 and that, when nothing throws, the plain forms still reach the current port and slave.